The main window test suite leaves two start-up behaviours unchecked. First, when the database cannot be created where the program folder points, or when the structure upgrade meets a table it cannot change, the user should see one error naming the problem, and the window should still open with the status hint in place. Second, clicking the church-authority logo or the publisher logo should open that site, and if the site cannot be opened the user should get an error. The tests should also follow the project's new brace and line-wrapping layout.

The fixture in this file already covers several start problems. A text file in place of the database gives one error starting "Fisierul nu este o baza de date" and the file is kept. A read-only database gives one "este protejata la scriere" error and can still be read. A failed photo step skips the upgrade but still opens the database. Two failures are missing. One is a database that cannot be created at all. The other is an upgrade that breaks partway through. The DatabaseLocation tests check the "Baza de date nu poate fi creata in" text at that level, but nothing checks that it reaches the user through the dialog layer, or that the window still comes up.

I'll add one table-driven test for both cases. Each case runs under SCOPED_TRACE and gets its own TestFolder and ScriptedDialogs, so the fixture's folder and dialog recorder don't mix with it. I'm assuming the newest of each takes over the program folder and the dialogs; that needs a check in the support code. For the creation failure I write a plain file called "blocat" and point the program folder at "blocat/Parohie", so no folder can ever be made there. For the upgrade failure I open the working year, drop Enoriasi and close the connection, so the upgrade should report "Tabela Enoriasi nu exista in baza de date". Each case asserts three things: the window is visible, there is exactly one error and it starts with the expected text, and the status line still equals the window hint. That last check shows the steps before the failure still ran. When the prefix check fails, the message itself is streamed into the output, which makes a wrong text easy to read.

The logos are harder to test, because clicking one really opens something on the desktop. Launching a browser from a test is not acceptable. A swappable desktop-opening service fits better than mocking at the Qt level. The test installs a small fake that records every target and returns a configurable answer, then puts the real one back with setDesktopShell(nullptr) at the end.

The test clicks three buttons by object name: SiglaBOR, Biserica and SiglaProducator. Only two addresses should be opened, in order: churchAuthorityAddress, then publisherAddress. So the middle button, Biserica, must open nothing. That pins down a likely mistake, where every logo-like button gets wired to a site. The publisher logo's status tip should be its address, so the hint line shows where it leads. Then the fake answers false. A click on SiglaBOR must give exactly one error, "Adresa %1 nu poate fi deschisa", filled in with the church-authority address.

Supporting changes: the file needs DesktopShell.h, ProgramFolder.h for setProgramFolder, and QToolButton. The cases struct holds a std::function, so I should make sure <functional> is reachable and not rely on it by luck. The production side must actually provide what the tests expect: the named buttons, the two address constants on TMainFrm, the error text, and the start sequence catching each failure and carrying on. That wiring needs a look alongside.

Finally, the test files are moving to a common clang-format layout. The opening brace of a namespace or class goes on its own line, and long EXPECT lines and brace initialisers are wrapped. The other test files are getting the same treatment, including putting the tested header first in the include list. I'll reformat the existing tests in this file the same way, without changing any of their assertions.